The asset generator produces the round badge icon only as desktop icons in the hicolor theme layout. The web build has no matching icons, so it can't show the same badge as a page or app icon. The generator should also write the badge as PNGs at the web icon sizes, under a web folder in the same output directory, whenever desktop icons are requested.

Today writeDesktopIcons loops over desktopIconSizes. For each size it builds a disc from ellipse with radius size/2 inset by half a pixel, renders the plate with badge, composites withHead, and hands the result to writeRgbaPng. That code writes to dir/hicolor/NxN/apps/name.png. The per-size rendering is the only part worth reusing. Web icons need the same badge with the same alpha edge and differ only in the size list and the path. I'll pull the render-and-write step into a helper in the anonymous namespace that takes a size and a full path. writeDesktopIcons then only builds its hicolor path, and a new writeWebIcons loops over webIconSizes and writes dir/web/icon-N.png. I prefer this to adding a mode flag to writeDesktopIcons, since the two outputs share no naming scheme.

The header needs to declare writeWebIcons, and webIconSizes has to exist alongside desktopIconSizes; its values still need choosing. main should call writeWebIcons in the same argc == 5 branch, with argv[4]. I still need to check that writeRgbaPng creates the web subdirectory, or else make sure it exists. A test should check that each web size produces a file of exactly that size, and that the desktop output paths and pixels are unchanged.